The shared array helpers for the Python bindings are too narrow. Copying a float64 array always takes the whole array, so the spinodal/binodal entry points keep their own private copy of a prefix-copy routine. Allocation only covers one or two dimensions, so any result with more axes cannot be built through the common, overflow-checked path. I want one shared way to copy the leading n values of an array and one to allocate empty float64 arrays of any rank. Both should keep the current error behaviour.

Right now copy_f64 takes only the array and copies array_len(arr) doubles. binodal_entry needs the first n values of the spin arrays after require_at_least has checked their length, so the phase entry file carries its own anonymous copy_prefix that does the same memcpy. I'll give copy_f64 a count parameter and keep the one-argument form as an inline overload that passes array_len, so existing callers don't change. Then copy_prefix and its <cstring> include can go. The caller still has to guarantee the array holds n values, and the header comment says so. The each_point adapter template is also going, so any BlockFn users of it probably need a look.

For allocation I'll add new_f64_array_nd taking a span of extents, and turn new_f64_array_2d into a thin wrapper over it. The overflow check has to work for any number of factors. Each extent must stay at or below NPY_MAX_INTP / sizeof(double), and so must the running product. Once a zero extent appears the product is zero, and a huge extent after it must not be rejected for overflow. It still has to pass the per-extent limit. More than NPY_MAXDIMS dimensions raises ValueError rather than MemoryError. Tests should pin down that a shape with a zero followed by a large extent is accepted, that overflow raises MemoryError whatever the factor order, that too many dimensions raises ValueError, and that the 2-D results stay unchanged.